The surrogate checks in the code-point walker use the same generic names as a separate copy of those checks in another source file. That makes searches ambiguous and risks clashes if the files are ever compiled together. They need clearly local names, with unchanged behaviour.

ForEachCodePoint walks a Base::StringView one UTF-16 unit at a time. When a unit in 0xD800–0xDBFF is followed, within bounds, by one in 0xDC00–0xDFFF, it visits the combined code point and skips the second unit. Otherwise it visits the unit as itself. The two helpers it relies on, IsHighSurrogate and IsLowSurrogate, have exactly the names of a second pair elsewhere, and that file is dropping its pair for a single pair-at-position check. I'd rather not fold this walker into that shape. It needs both unit tests inline, and merging helpers across files means shared headers for two one-liners. Renaming them to IsLeadUnit and IsTrailUnit keeps them distinct, and probably avoids a redefinition if the anonymous namespaces ever end up in one translation unit.

The ranges and the i + 1 < text.size() bound stay identical, so nothing else in this function should change. Any other caller of the old names in this file still needs a look. Tests should pin down three cases: a valid pair yields one code point at or above 0x10000, a lone lead or trail unit is visited as itself, and a lead unit as the last unit is not read past the end.